There is currently no way to set a beam's section and material from the main window. Deflection depends on the beam's E and I, but users cannot change those values from any menu command. I want a "Beam" menu with a "Section and Material..." command. It should open a dialog that starts from the active beam's current section, its length and its unit system. Accepting a changed section should become an undoable edit. Cancelling, or accepting with nothing changed, should leave the document and its undo history untouched. The menu should appear only while a document is open, like the other document menus.

At present the main window builds its Edit commands in CreateEditCommands. It builds the Edit, Tools, Scale and Window menus in CreateMenus. UpdateCommands enables commands and shows or hides those menus based on hasChildren. Nothing in it reaches the beam's Section, so E and I cannot be edited, and the deflections that depend on them are fixed at whatever the document already holds. The need is a command path from the main window into the section data, routed through the undo system.

I will register a "BeamSection1" action alongside the Edit commands. It gets no shortcut and no icon index (-1), plus a status tip explaining that it sets E and I. A separate "&Beam" menu in the menu bar is a better fit than burying it under Edit. The handler fetches ActiveDocumentWindow() and its Beam(). It bails out if there is no window, no beam, or no Recorder(), because the edit must be undoable. It then loads the section dialog with beam->Section, beam->Length and beam->Metric, presumably so the dialog can show sensible units and context. The dialog runs through dialogs_.Exec rather than a direct exec, so the existing dialog indirection, which is probably what tests use, keeps working. Only an accepted result that differs from beam->Section goes to Recorder()->RecordSection. That keeps no-op edits out of the undo stack and keeps the document from being dirtied. This depends on the section type having a meaningful operator==, which I need to confirm.

UpdateCommands has to enable BeamSection1 only with hasChildren. "&Beam" also joins the list of menu titles whose visibility follows hasChildren. Otherwise an empty Beam menu would hang around with no documents open. The new header also needs to be included.

Tests should check three cases. Cancelling records nothing. Accepting an unchanged section records nothing. Accepting a changed one records exactly one edit that undo reverts. They should also check that the command is disabled and the Beam menu hidden when no document is open.